Every dialog tags its widgets with bare numeric strings such as "1034", "1" and "2", repeated by hand in each file. A typo or a reused number fails silently, and nothing says which control a number refers to. The NVM address dialog and the other dialogs should give controls their identifiers from one named, shared set of IDs. The identifiers that tooling and lookups rely on should stay exactly as they are.

Right now the CNVMAddressDlg constructor sets its own object name from kTemplate with QString::number. It gives the address edit the literal "1034", and the OK and Cancel buttons "1" and "2". The same pattern repeats in the main window, the About box, the EPROM burn page and the direct-burn page, where small MakeButton and MakeRadio helpers each format the ID themselves. The numbers are magic values, and shared ones like OK and Cancel are copied in several places. I'm routing every tag through one SetControlId(object, id) helper that takes a widget or a QAction. The numbers go into an ids namespace with per-dialog sub-namespaces (nvm_address, main_window, about, mtp, direct_burn), plus common kOk and kCancel.

The helper has to produce the same decimal string that setObjectName produced before, or anything that finds controls by name breaks. Each named constant must equal the literal it replaces: kAddressEdit is 1034, kOk is 1, kCancel is 2. The direct-burn text edit and the EPROM path edit both use 1014, and that should stay as it is. It works because they sit in different dialogs. A test should check each converted control's objectName against its old string, including the menu actions and the dialog itself tagged with kTemplate.